Two source files in the TOML merge code each define their own private copies of the same two helpers on dotted names: one tests whether a name begins with a given prefix, the other appends a key's path to a table's path. The copies are identical. If the rules for how names are matched or built ever change, one copy could be fixed and the other missed, and the line sorter and the restore logic would then disagree about what a name refers to. These helpers should live in one shared place that both files use, with no change in behaviour.

This file and the line-sorting file each have a `startsWith(const Path&, const Path&)` that returns true when the name is at least as long as the prefix and begins with it element by element. Each also has a `joined(const Path&, const Path&)` that copies the table path and appends the key path to it. The two versions are identical character for character. This file uses them in `namesProvider`, in `clashes`, when `restorable` works out a restored key's full path, and when `assemble` builds the `defined` list. The sorting file uses them in `atOrBelowWrittenKey`, `headerBlock` and `keepKey`.

There is no bug today. The risk is drift: this file reasons about what the sorter did, through `SortedToml` and the line fates, so both must agree exactly on what "a name under a table" means. Two copies in two anonymous namespaces is the kind of thing that breaks quietly when someone edits one of them.

I'll move both helpers into one shared place that both files can reach, probably the TOML scanning header where `TomlLine` and `Path` already sit. The new names are `nameStartsWith` and `joinedName`, because plain `startsWith` and `joined` are too generic once they are no longer file-local and could clash with string helpers elsewhere. I'm only moving the helpers, not merging them into something wider. `isProperPrefix` in the sorting file stays there. It is the strict form with a reversed argument order, and only that file uses it, so I leave it alone. I also don't switch to `std::mismatch` or ranges, so the behaviour stays exactly as it is.

The edge cases have to carry over unchanged. An empty prefix matches every name. A name equal to the prefix counts as starting with it. `clashes` depends on this: it tests `d.path == r.path` first and only then the prefix cases in both directions. The size guard must stay ahead of `std::equal`, or a shorter name would read past its end. `joinedName` with an empty table path gives back just the key path, which is what happens for top-level keys where `sections[i]` is empty. The key test in `namesProvider` that joins a section and a key name becomes a bit long after the rename, so I'll reflow it.

Other things to check: the shared declaration must be visible in both files through their existing includes, and the header must include `<algorithm>` for `std::equal`, since the old copies relied on it being included locally. I'll also make sure no third file has its own `startsWith` over `Path` that should be switched too. While I'm in `writtenByConnect`, I'll reword its comment to say a connect-written text has either our marker or our variable's name in a value. That matches what the function checks, and it doesn't change behaviour.

For tests, the existing merge and restore tests should pass without changes, since the behaviour doesn't change. I'll add small direct tests for the shared helpers: an empty prefix, an equal name, a longer prefix returning false, a mismatch in the middle, and joining with an empty table. These pin down the contract that both files now depend on.